Reading an icon file can cost far more work and memory than the file's size would ever justify. A small file can list many directory entries that share the same bytes, or entries whose headers announce large images the file cannot possibly hold. The reader then tries to decode each of them in turn. Icon reading should stay in proportion to the file: no single image should be decoded when its bytes cannot hold its rows, and all the attempts together should be bounded by what the whole file could yield. Otherwise, small crafted or damaged files cause disproportionate stalls.

Today `Describe` accepts a PNG entry once its header gives a size and depth. It accepts a bitmap entry whenever `ImageSizeAllowed` gives a nonzero area. It never checks that the entry's bytes could hold the rows it announces. `ReadIconFile` sorts the candidates by area, then depth, and hands each to `ReadPngImage` or `ReadDib` in turn. Entries may point at the same offset. So one set of bytes can be decoded many times, each time as an image sized by its own header rather than by the data behind it.

I want to record, for each candidate, the bytes of all its rows as stored. For a PNG that is height times (one filter byte plus the packed row). For a bitmap it is area times depth over eight. A PNG's rows arrive through deflate, which expands at most 1032 to 1. So a PNG whose rows exceed its size times that ratio cannot be genuine, and I reject it in `Describe`. A bitmap stores its rows uncompressed, so the check for it is simply whether its bytes contain its rows. I mean to use `IconImageHoldsItsRows` from the file-checks header for that, and I still need to confirm that it exists there or add it with that meaning. A per-entry check alone does not stop shared bytes from being counted again and again. So `ReadIconFile` also keeps a budget of the whole file's size times the ratio and subtracts each attempt's row bytes. Once the next candidate no longer fits, it stops rather than skipping ahead, since the list runs largest first.

Tests should cover these cases. A directory that claims more entries than the file holds must still yield the one real image. Many 32-bit entries that announce pixels the file lacks must all be refused without a long decode. A legitimate PNG icon, and a small valid bitmap icon, must still decode, which shows the budget does not cut off ordinary files.